When a transponder update runs against a satellites.xml, any source transponder this receiver cannot take (multistream, T2-MI, APSK, out of range and the like) is skipped and also left out of the pairing. Our matching transponder then counts as "gone", and the remove-gone option deletes it with its services, even though the source still lists it. That is wrong. Such a transponder should stay as it is, be reported separately from gone ones, and be counted in the totals and the JSON report.

Separately, a terrestrial region should also be selectable by its position in the source, not only by its name.

Today the planner builds its candidates only from source transponders that pass Check; the rest go straight to target.skipped. Pairing then sees nothing at that frequency, so ours ends up in gone. The test fixture shows it: a6 sits against a multistream at line 11 and is reported gone, and with removal on it is deleted, so the new ones are numbered from 5. The cause is that "cannot be added" and "not in the source" are treated as the same thing.

I will keep skipped source transponders in the pairing whenever their place is known: line, frequency as the distance base, and polarity for satellite. A candidate carries a skip reason, and one that has it is never added. When ours pairs with such a candidate, it goes into a new kept list on TargetPlan, with slot, number, values, the source line and the reason. Nothing is written to it, and it does not count as gone. If the frequency or polarisation is unknown, the transponder stays in skipped only, as before, because there is nothing to pair against. Kept entries are not changes, so NothingToDo should still hold after a clean run. PlanTotals gets a kept count, and the header comment needs the new rule.

The text report, the totals line and the JSON output all have to show kept. The tests should pin a6 as kept with line 11, gone down to one, added numbering from 6 when gone ones are removed, a6 surviving in the final list, and Totals reporting gone 2 and kept 1 on the repeat run. I am also adding Options::regionIndex, which picks the terrestrial region by its place in the source ahead of the name when it is not -1.